The stream mode of the queue list benchmark leaves out the speed meter, which in the program reads the queue the whole time transfers run. Its cost on the GUI thread goes unmeasured. The benchmark should run the meter alongside, as the program does.

Right now stream() fills the queue, shows the list, and starts a writer thread that updates rows every 100 ms. It then times the longest gap between 5 ms ticks. Nothing else reads the queue, but in the program SpeedMeter::run polls it too. Until now it took snapshot(), which shares rows_, so the next writer probably has to copy the whole queue. The meter is moving to rowsWithSpeed(), which copies only the running rows. I want the bench to show what either choice costs.

I'll construct a SpeedMeter on the queue with an empty display callback, then start it before the writer thread starts. I still need to check that SpeedMeter stops its thread when it is destroyed. It is destroyed before the queue, so that should hold. Both the rows and reread modes should run with the meter on, so the comparison between them stays fair.